There is no way to see how a folder tree has changed since an earlier scan. A user must compare two dumps by eye. I want the program to take an earlier dump of the same folder (Volumar, ncdu or gdu, or one piped in on standard input) and report what grew, shrank, appeared or vanished. It should also be able to hide small changes and sort folders by how much they changed.

The option parser in ApplyOption already handles value options like -name=, -shard= and -exclude=, and AddedHelpLines lists them. A comparison needs two new options. -compare= takes the earlier dump's file name. It goes through the same ApplyDumpFile helper that the dump options use, so "-" for standard input works the same way and the missing-name message stays consistent. -changed= takes a byte threshold and goes through ParseSize, so the K, M and G suffixes behave as they do for other size limits. The values land in RunSettings.CompareFile and RunSettings.MinChange. The driver reads them to load the earlier tree before the scan, match it into the current tree, and shape the result.

The value offsets matter. "-COMPARE=" is 9 characters and so is "-CHANGED=", so both take the value from position 9. I also need to check that -compare does not trip the TakesValue test for any other option. The help text should mention -sort=change, since the sort enum gains a change order that only makes sense with a comparison. Tests should pin down the threshold suffix parsing, the empty-value error, and "-" meaning standard input.